The helper shuts down cleanly on SIGTERM, SIGINT and SIGHUP, but Ctrl-\ (SIGQUIT) still kills it outright. Stuck notes and a core dump follow. SIGQUIT should stop it the same clean way. When signals arrive pending together, as in a logout's SIGTERM and SIGHUP, the helper should end by the real stop rather than by the hang-up.

Today the stop signals are SIGTERM, SIGINT and SIGHUP, taken by a sigwait thread. The first one taken decides how the process ends. SIGQUIT is outside that set, so it gets the default action and dumps core. Adding it to the set is easy. The process later ends by re-raising the first signal, though, so I also have to keep SIGQUIT's core dump off, probably by marking the process non-dumpable just before the raise. The header comment and the usage text need SIGQUIT and exit status 131.

The harder part is signals that were pending together. sigwait hands them over lowest number first, so SIGHUP (the lowest) would always win over a logout's SIGTERM. I'll document that SIGHUP counts last. When the signal taken is SIGHUP, I'll poll for another stop signal with a zero timeout and count that one first. Since a second signal then exists, the grace must be armed too. A test should stop the helper, queue SIGTERM and SIGHUP, continue it, and expect it to end by SIGTERM.